The GTK platform sources do not match the project's formatting style. Many lines run past the column limit the rest of the code is meant to follow. This affects function signatures, calls and one-line loop bodies. In one file the include order is also off, and in another a stray blank line sits after an anonymous namespace opens. A formatting check or a reformat therefore shows noise in files nobody meant to touch. These sources, the test driver and the shell tests should be brought into line with the style, with no change in behaviour.

In this file, `finish` builds a `WebKitURISchemeResponse` from a body, status, content type and header list. It appends each header to a `SoupMessageHeaders` and then replaces `Content-Type`. `GtkPlatform::on_script_message` hands the call to `shell().handle_call` and passes a lambda. That lambda turns the `CallAnswer` into JSON and returns it through the held script message reply. Several of these lines are far wider than the narrower limit the style expects. The `finish` signature, the `webkit_uri_scheme_response_new` call, the one-line `for` over `headers`, the `on_script_message` parameter list and the whole `handle_call` expression with its lambda all go over. There is also an extra empty line right after `namespace {`.

The problem is purely one of layout. The code was probably written or formatted with a wider column limit than the project now uses. The same overlong lines turn up in the other GTK platform sources, the test driver, the reply traits header and the shell test fixture. Until they are rewrapped, every formatting run touches them.

I will rewrap rather than rename things or split expressions into helper variables. The goal is a result the formatter produces by itself and keeps stable. Renaming `soupHeaders` or pulling the lambda out into a named function would change the structure, and the formatter would not reproduce it. For the `handle_call` call, I break after `=` and let the lambda body indent under the call. I keep the one-line `if` and `for` bodies unbraced and only move the body to the next line, as the formatter does. In the driver the includes need sorting alphabetically: `<chrono>` before `<cstdio>`, and `<string>` before `<vector>`. The long JavaScript string literal there gets split at new points. I must make sure the pieces still join to exactly the same text, with the spaces inside `'string' || typeof` and around `|| e === null` preserved.

Nothing else should change. The order of calls in `finish` stays the same, as does which object is unreferenced and when, and the replacement of `Content-Type` after the custom headers. In `on_script_message`, `held` and `context` are still captured by value, and the `Dropped` path still pushes `held` onto `heldReplies`. The edge to watch is reordering includes. `<chrono>` has no dependency on the order of the others, so moving it is harmless.

For verification I will run the formatter in check mode across all the touched files and expect it to report no differences. The rest of the suite still needs a look at build time. The shell fixture's `send`, the scheme finish timing hook in the driver and the script message round trip should all pass unchanged. That pins down that behaviour has not moved.